"Show presets folder" does nothing useful before the first recipe is saved, because the folder may not exist yet. If the system has no program that can open folders, the user gets no feedback at all. Separately, exporting a recipe reports nothing to its caller. The recipe panel then remembers a folder even when the write failed, so the next panel opens where writing did not work.

Right now revealPresetsFolder passes presetsDirectory() straight to workspace->showFolder when both services exist. If the directory has never been created, there is nothing to show. If showFolder throws, the exception escapes, and the user gets neither a message nor the path. I want to create the directory first with create_directories, using an error_code overload and ignoring the result, because a failure there should still let showFolder try. Then I call showFolder inside a try block. On an exception I log the error and set a status message that contains the folder path, under a new status.presetsFolderNotShown key, so the user can copy the path and go there by hand. That string needs entries in the localization tables.

exportRecipe returns void today. RecipeList remembers destination->parent_path() before the write is even attempted, so a failed export still becomes the next start folder. I'll change exportRecipe to return bool. It returns true only after the preset is written, and false when the presets service is missing, when the write throws, or when no custom preset has that id. RecipeList then remembers the folder only on true, which matches what the export controller now does for photos. The declaration in the header has to change too. A test should check that a failed or unknown-id export returns false and leaves the remembered recipe folder unchanged. It should also check that a successful export returns true and that its folder is remembered.